The standings and recap pages build a full list of every pick in the account before scoring. The recap page also runs a second query for the week's picks just to count them. This wastes memory and database work on large accounts. Both pages should read the picks once, without holding them all in memory.

Right now PoolReader::picks builds a QList<StoredPick> of every pick of the schedule type in the account. poolScoringData then loops over that list, keeps only pool members whose week is between 0 and 99, and feeds those picks into ScoringData. The recap page calls picks a second time with a week and passes that list to weekPickCounts. So a large account gets its whole pick table copied into memory, and part of it is queried twice. I'll give PoolReader a visiting method that runs the same SELECT and hands each row's player, week, game and team to a callback, with no list built. Rows arrive in no particular order, which is fine because ScoringData only collects them.

poolScoringData will take the reader directly, plus an optional WeekPickCounts pointer and a week, and fill both in one pass. weekPickCounts then goes away. The counts must include every player in the account, not only pool members, as before. Only the scoring data is filtered by membership and the week range. Both page handlers need updating. A test should check that the recap counts and the scoring picks match what the old two-query path gave, including picks from players outside the pool.